Videos on the entry pages cannot show subtitles today. When someone keeps caption files next to a video, for example roses.vtt or roses.en.srt, the page should get a caption track for each one, and the unsuffixed file should be shown by default. SubRip files should be converted to WebVTT. A command-line way to do this for named entries, or for every entry, is wanted, so that existing pages can be updated without rewriting them by hand.

The command table currently holds 18 commands. Each command has a name, help text, two flags for batch use and start-up notes, an options function, and a run function. The work itself belongs in the form: updateCaptions takes the names, and keepCaptions adds track lines before a page is written. So on this side I only need to register a "captions" command. I grow the array to 19, add a captionsOptions that accepts zero or more NAME positionals into a.names, and point the entry at runCaptions. NAME is not required, and an empty list means every entry, the same way posters works. The flags are true and false, like posters.

The help text must describe the behaviour exactly: NAME.vtt and NAME.LANG.vtt are picked up, the first is the default, and a .srt becomes a .vtt only when no .vtt exists for it. It should also say that every operation that writes a page adds the tracks, so users know the command is only for catching up existing pages. A test should check that captionFilesOf orders the files and rejects look-alikes such as rosesx.vtt. It should check that the SRT conversion handles a BOM and CRLF line endings, that track setting is idempotent, and that a track the host added, like chapters, stays.